Some source lines run wider than the line width the project now wants, and the code no longer matches what the formatter produces. In the report-file tests this means long string literals, initializer entries and loop headers. Bring these tests, and the rest of the tree, back in line with the formatter's output at that width. Nothing may change in what the code does: every expected report text, test case and string value must stay byte-for-byte the same. The aim is a clean formatting check and code that is easier to read in narrower editors and side-by-side reviews.

The report-file tests hold several lines that are wider than the width the formatter now enforces. In TheCsvFormHasAColumnRowAndQuotesOnlyWhereNeeded, the EXPECT_EQ call has its first argument, test::ReadFile(path), on the same line as the opening parenthesis. The expected CSV text is lined up under that argument, so each of its literal pieces starts far to the right. FilesThatAreNoReportOfOursAreRefused has a "newer.jsonl" case that sits on one long line. RecordsAreReadByTheirFieldsNames has three wide spots: the `run` string declaration, the "older.csv" case, and the range-for over the typed item fragments.

The cause is layout, not logic. The formatter probably now uses a narrower column limit, and these lines were laid out under the old one. The other files in the tree show the same pattern. The ItemOutcome and SaveTarget trailing comments get realigned. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE argument lists are rewrapped. The pdftotext and pdfinfo command builders are rebroken. So this is a whole-tree reformat, and this file is one part of it.

I will run the formatter rather than rewrap by hand. I could also raise the limit back, or fence these tests with formatting-off comments. Both would leave the tree inconsistent and keep the width check noisy. With the formatter doing the work, the layout comes out the way the tool will keep reproducing it. That means future edits won't bring churn back.

Here is what the tool does in this file. It moves test::ReadFile(path) onto its own line after EXPECT_EQ( and pulls the expected CSV pieces back to a shallow indent. It breaks the "newer.jsonl" and "older.csv" entries after the name, so the content starts on the next line. It puts the `run` initializer on a continuation line. It moves the braced list of the range-for onto its own line.

The edge case I care about is string content. In this file the formatter breaks only between adjacent literals, between call arguments or braced-list elements, after an opening parenthesis or a range-for colon, or after an assignment. Adjacent C++ string literals concatenate at compile time, so every expected report text stays the same. That covers the CRLF row endings, the doubled quotes inside the CSV attachments cell, the run row with its "ostrel-report" format and version 1, and the failed item's reason text. In one other file the formatter does split a literal, inside the notes.ini text between "Mail01/" and "Acme". The concatenated bytes there are still identical, so that is fine too. I still need to read over the whole reformat for any spot where a break could alter meaning, such as a macro argument or a raw string. I expect none, because the tool works on tokens.

No test needs to change its assertions, and that is the point. The existing suite should pass as it does now. This matters most for the CSV and JSONL comparisons, because they would expose any accidental change to a literal. The second check is that the formatter, run in check mode over the tree, reports nothing left to change.